Editing a wall's doors and windows in the face editor leaves the view unreliable. After an accepted edit, the view still holds the old picked face. Cancelling from the door-and-window mode leaves that mode active. The view also does nothing for the set-texture, add-furniture and add-picture commands. It should deselect for set texture and return to the default edit mode for all three.

Today `OpenFaceEditorAtPick` returns whatever `OpenSurfaceFaceEditor` returns, probably true only when the user accepts. `OnLeftDown` resets the edit mode to `kNone` only on true, so a cancelled edit keeps the view in `kDoorWindow`. An accepted edit cuts the face anew. `OnEditWallItems` and the click path both keep `m_picked.face` afterwards, and that number is then stale. I change `OpenFaceEditorAtPick` to take the click coordinates and return true whenever the editor opened, whatever the answer. On acceptance it picks again at that point with `PickObjectAtCursor(x, y)`. `OnEditWallItems` has no click point, so after an accepted edit it re-picks with `PickObjectUnderCursor`. Clearing only the face number would not be enough, because the selection should follow the new geometry.

The main frame opens the library browsers first. The view needs its own part of each command, so I declare `OnSetTexture`, `OnAddFurniture` and `OnAddPicture`. I wire them in a `BindBrowserCommands` called from the constructor. `OnSetTexture` deselects everything and forgets the picked objects. Each handler ends in edit mode 0. Tests should check that the pick is fresh after an accepted edit, that the mode is `kNone` after a cancel, and that set texture leaves nothing selected.